The converted rule list has grown past 110,000 rules. WebKit's content blocker refuses more than 150,000 in one list, and compiling one list that size takes a long time. I want the converter to be able to split its output into several lists. Each list must stay within the limit and must block exactly what the single list blocks, exceptions included. I also want a small starter list that compiles quickly, so protection begins before the full set is ready. A failed run must never leave a half-written or stale output. The build should ship all parts already compiled.

Right now the converter writes one JSON document. The compile test reads that document, checks that it holds at least 110,000 rules, and compiles it whole. The "||" anchor, kHostAnchor, starts with "^[^:]+://". siteUrlFilter uses the same "any scheme" prefix for hosts without subdomains. Many of the roughly 116k rules therefore carry an open-ended scheme class, and the engine's compile time suffers for it. Any further growth in the lists also puts us against the 150,000 cap.

Splitting is not just cutting the array into chunks. An ignore-previous-rules rule only undoes rules that come before it in its own list. If a part held a block but not the exception that comes after it, that part would block pages the single list allows. So I deal the blocks and hidings across the parts, and every part carries every exception in its original relative order. This means each part is the whole list with the other parts' blocks and hidings taken out. A second consequence follows. If the exceptions alone reach the per-part limit, no number of parts can work, and partsNeeded should answer 0 rather than a count. With the limit set at the exception count plus two, five blocks and hidings need three parts. With the limit at the exception count alone, it has to report impossible.

Output writing has to become all-or-nothing. Every check runs first: the list must be readable, and each part must be within --limit. Only then is anything written. A later run with fewer parts must delete leftover numbered files such as rules-3.json from an earlier, larger split. Otherwise the build would load a stale part. A run that fails, for example because of a missing input or a limit of 3, must leave the previous rules.json and its parts byte-for-byte as they were.

The starter list takes the hosts named by the most filters. A path or subdomain filter counts toward its host, so ||ads.example/x.js and cdn.ads.example add to ads.example. The list keeps only the "||host^" form of each chosen host. It also keeps the exceptions that could reach those hosts: a subdomain exception like @@||ok.ads.example^, and host-less exceptions like @@/allowed-path/$image. Exceptions aimed at unrelated hosts are dropped.

For the anchor I use "^[hw][st]+p?s?://". It covers http, https, ws and wss, which are the schemes the blocker checks loads of. The comment beside the constant records the gain: 8.7 s against 13.0 s on the 116,794 rules. The pattern also admits a few nonexistent schemes, which is harmless. I also pull it out as kAnyScheme so siteUrlFilter shares it. The subdomain group ([^/]+\.)? still keeps badads.example from matching ads.example.

The converter tests then need to cover three things. The split test checks the part sizes, that each part equals the whole list filtered down, and that every block lands in exactly one part. A test should drive the built program through QUILBLOCK_CONVERT, so the build has to define that macro. In that run, three blocks plus six undoing rules give seven rules per part, nine whole, and nine in the starter list. The remaining tests cover the starter selection and the scheme regex, including file:// and ads.example.org as misses. The compile test in the other file changes too. It walks rules.json, rules-2.json and so on, checks each part is at most 150,000 rules with at least 2 parts, and loads each identifier from the shipped content-filters store. It also compiles the starter list, capped at 2,200 rules. The build rules that produce the store and QUILBLOCK_STARTER_JSON probably need a look as well.